Scripts that call ASnative(200, i) to reach Math functions by the player's numbering do not work today. Nothing answers that call, so content that uses it breaks. ASnative should hand back the numbered Math function so that calling it behaves like the named one (abs, min, max, atan2, round, floor, ceil, pow and the rest). An index with no function behind it should still convert its first two arguments and give NaN. Any other family gives undefined. Math.random should also convert its first two arguments the way the other Math functions do, so that valueOf side effects match the player.

Right now the Math object gets its methods through installMath, but nothing is registered globally under ASnative. A script that calls it probably gets undefined, and calling undefined yields nothing useful. Also, randomFn ignores its arguments entirely. The player's Math functions convert their first two arguments, and with them any valueOf side effects, so Math.random(o1, o2, o3) currently skips calls it should make.

I'll add asNative to the global object with DontEnum. It reads family and index through toInteger. Only family 200 is served, and a negative index returns undefined. I'll build a static table of the existing native functions, each paired with its magic value, in the player's order: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. Reusing unary with its magic values means the numbered functions are the same code as the named ones, so they cannot drift. An index past the end of the table returns a native built from missingMathFn, which converts up to two arguments and returns NaN. The table's length comes from std::size, which needs <iterator>. Fewer than two arguments returns undefined. Any family other than 200, such as family 7, also returns undefined.

The order of the table is the part that matters. A parameterized test should cover several indices across the table and check the traced results: abs(-2) is 2, min and max of 4 and 3, atan2(1, 0) prints as 1.5707963267949, round(2.5) is 3, floor(-1.5) is -2, ceil(1.2) is 2, pow(2, 10) is 1024. Index 50 should print NaN. In the test I push the arguments in reverse, then the count, then ASnative's own arguments. CallFunction returns the native, and CallMethod with an undefined name calls it directly.

A second test pins the conversion rule. It builds three objects whose shared valueOf traces "v" plus its n. It then calls Math.random and Math.sqrt with all three objects as arguments. Each should print v1 and v2 only, never v3. This checks that random now matches sqrt in converting its first two arguments. The same test calls ASnative(1, 7), which should report undefined through TypeOf. missingMathFn uses the same two-argument loop, but this test does not exercise it, so its side effects stay unchecked.